The rectification benchmark does not compare like with like. The reference side remaps with the float tables, clones both images on every iteration, and in perspective mode makes a third remap that the camera never makes. The camera side relies on a background thread that republishes the pair every 50 µs, so what gets measured depends on how that thread is scheduled. I want both sides to do the same work the camera does, at the same table precision, and with CPU time counted the same way. Only then do the reported timings and the gap between them mean something.

Right now `RefRectifyPair` clones `in.left` and `in.right` into new matrices on every iteration, so each iteration includes two allocations. It then always runs three `cv::remap` calls with the float tables from `input()`: the perspective first image, plus the left and right images in whichever table set the depth mode picks. `RefComputePass` also uses the float tables. `KitRectifyPair` starts a `std::thread` that calls `republishCapturePair()` and sleeps 50 µs in a loop. The getter is then timed while it waits for whichever publication comes next. `PublishingCamera` does the same thing with `republishComputeFrame()`.

These differences skew the numbers in several ways. As the comment I'm writing states, the camera remaps with tables converted once into cv::remap's fixed-point form. Float tables are a different and slower path for OpenCV, so the reference is penalised for work the camera doesn't do. The per-iteration clones add allocation cost the camera probably avoids by reusing its buffers. In perspective mode the camera's first image in the pair is the rectified first image it has already made, so the reference's third remap is extra work. On the kit side, the sleeping publisher makes each measured call include up to a publication interval of waiting, plus whatever the scheduler adds.

For the tables, I'll run `cv::convertMaps` to `CV_16SC2` once inside `input()`. I'll store the results as `longlatFixed` and `perspFixed` next to the float tables, indexed by camera and then by positions and cells. I'm keeping the float tables because other code may still read them. `RefRectifyPair` will `copyTo` into `first` and `second`, which stay allocated after the first iteration. It will remap the perspective first image, then branch. In perspective mode it copies `rectFirst` into `left` and remaps only the second image. In long-lat mode it remaps both images with the long-lat tables. `RefComputePass` switches to the fixed tables as well, so the compute-pass comparison is consistent.

I also need to stop cv::remap from spreading work across OpenCV's thread pool in the reference. I'll call `cv::setNumThreads(1)` for the duration of the benchmark and restore the saved value afterwards, so that later benchmarks in the same process are unaffected. The comment above `RefRectifyPair` describes the camera's rectification as happening "on the calling thread", which this matches.

For the feeding side, I'll replace both ad-hoc publisher threads with a `FrameFeeder`, which republishes once for every getter call made through `feed.call`. That removes the sleep interval from the measurement. In `PublishingCamera` it becomes a public `feed` member, and the destructor only clears `m_computing`. The `<atomic>` and `<thread>` includes can go from that header. `ProcessCpu` wraps each rectification, point-cloud and depth loop and reports through `cpu.stop(state)`. On the kit side it receives `&feed.thread()`, probably so the feeder's own work is accounted for apart from the getter's. I still need to check exactly how it treats that thread. The point-cloud and depth benchmarks get the same treatment, so all the files stay consistent.

A check worth pinning down is that, after the change, the fixed-point reference output matches the camera's getter output in both depth modes. In perspective mode, `left` should equal `rectFirst` exactly. I also need to confirm that `cv::getNumThreads()` afterwards returns the saved value, and that the feeder really publishes before every `call`, so the getter never blocks and never reads a stale pair.